When I stop a batch while its last row is converting, the app warns "1 of 2 files could not be converted. Point at a row marked as failed to see why." That is misleading: nothing went wrong with that file, I stopped it myself. The end-of-batch message should say that I stopped it and that the file was left unconverted, as plain information rather than a warning.

Today, a row caught by Stop ends up marked Failed, like any real failure. The end-of-batch message counts it through FailedText, so the user gets the "could not be converted" warning with a Warning icon. The cause is that the row's data has no record that it was stopped. I mean to give the item a Stopped flag and add a separate StoppedText, "Stopped by you: N of M files were left unconverted." The row can keep its Failed image. When only stopped rows remain, the message shows just that text with an Information icon. When real failures remain as well, both lines appear and the icon stays Warning. Whatever sets the flag, the failed count and the message choice still need a look. BackToWaiting also has to clear Stopped, or a rerun would report a stale stop.

In this test I rename the case to StopDuringTheLastRowTellsOfTheStoppedRow and pin down three things: the row state stays Failed, there is exactly one message, and that message has the new text with TMsgIcon::Information. In the failure-reasons test I expect the two-line text "7 of 8" / "1 of 8" with the Warning icon.